When a pasted chunk that was meant to leave the line open has to be cut because its expansion does not fit, it becomes the chunk that completes the line. It is still sized to the room for an open line, though. It should fit the room for a completing chunk, so the line or reader buffer is never overrun and no pasted bytes are lost.

Today `take_chunk` picks the room once: `room_if_complete` when the byte limit came first, otherwise `room_if_open`. It expands tabs, NULs and carriage returns into that room and stops before the first byte that does not fit. If it stops early, it sets `completes_line` and clears `takes_line_feed`. But the text was built for the open room. The two rooms can differ, so a completing chunk can come out longer than `room_if_complete` allows, or shorter than it could be. That breaks the header's promise that the chunk never overruns its room.

The fix is to expand a second time into `room_if_complete` when an open chunk had to be cut. That pass decides both the text and how many raw bytes are `taken`. To avoid copying the loop, I'm moving it into a private static `expand` that returns the text and the bytes taken. I'll also reword the header comment.

The second pass may take all of `raw_end` or fewer bytes than the first. The chunk completes the line either way. Since `takes_line_feed` is now false, I still need to check the later step that may consume a following line feed. A test should paste text that overflows the open room and check three things: the chunk fits `room_if_complete`, it completes the line, and the bytes not taken are still pasted.